The camera address check exists twice: once where a connection is opened and again in the routine that sets the camera's IP address, mask and gateway. The two can drift apart, so an address accepted in one place might be refused in the other. Both should apply one shared rule. Separately, the comment on the zone-file reader describes a return value and parameter it does not have, and needs correcting.

Today open_connection rejects a null address itself, runs it through inet_addr, and refuses 0 or INADDR_NONE. That means 0.0.0.0, 255.255.255.255 and any text that is not an address all fail. The set-IP path uses its own private valid_address, which applies the same test and also writes the converted word out in network byte order. I want one function, camera_address_valid, declared in the shared connection header next to CameraConnection and defined outside the anonymous namespace here. Both callers will then use it. open_connection only needs the yes or no, so it passes a throwaway word. I am keeping the signature with the out-parameter because SetIPAddr needs the three words in the byte order the camera expects.

The header needs <cstdint> for uint32_t. The other file can drop <arpa/inet.h> and should keep its note about byte order at the call site. This file still uses inet_addr. While I am here, I will fix read_zone_index's comment. It talks about returning -1 with *valid, but the function returns bool and leaves *index untouched on a missing or short file. A test should show that both entry points reject null, 0.0.0.0, 255.255.255.255 and non-address text, and accept an ordinary dotted quad.